Every present compares the whole new frame against the kept one, row by row, even though the caller usually knows which small areas could have changed. That is wasted work on each frame. Back ends should be able to be told where a frame may differ and read only those parts.

Right now the SDL back end's Present calls s.frame.Take(pixels, stride). Take memcmps every full row against kept_ and then finds the first and last difference over the whole row. The web back end does the same with shown.Take. The renderer probably already knows its damage, so I will give Present a damage list of FrameRect and pass it on to a new Take overload. That overload keeps, for each row, the leftmost and rightmost damage columns and compares only that span. FrameRect moves into Backend.h so the interface can name it. Both back ends need the new signature.

I am choosing per-row spans over exact per-rect compares so rows stay one memcmp and the banding logic is unchanged. Right after Reset nothing is kept yet, so the whole frame is compared there (fresh_). Damage has to be clipped to the frame, and rects lying fully outside it are ignored. The tests should pin down several things. The first Take after a reset returns the whole frame. An empty damage list gives nothing. Damage past the edges is cut to the frame. Two areas in the same rows join into one span. The kept pixels change only inside what was compared.